The logger simulator answers the readings test command ("...NETTEST0") only after a delay of about 20 seconds, and the command line has no way to change that delay. Tests and manual sessions that exercise the readings test must either wait the full time or fail to cover short or long response times. I want a command-line option that sets this delay in milliseconds. It should accept values from 0 to 600000, reject anything out of range or not a number, and default to 20000. It should appear in the usage synopsis and the help text.

The simulator's options go through LoggerOption. Each branch there matches an argument name, parses the value and writes it into either the fault settings (f) or the ordinary options (o), returning 2 when it consumes a value and -1 when the value is bad. Options that take a value are also listed in kValueOptions with a short description, probably so that a missing value can be reported with a hint. The options struct already has a testDelayMs field that drives the readings-test answer. Nothing on the command line sets it, so the default of 20000 is the only value anyone can get.

I'll add --readings-delay-ms as one more branch next to the others. It parses with text::ParseInt, as --firmware does, and rejects anything below 0 or above 600000 before it assigns o.testDelayMs. I'm putting it in the ordinary options and not the fault struct because it is a timing setting, not an injected fault. The 600000 ceiling, ten minutes, keeps a mistyped value from making a run hang without end. Zero stays allowed so the answer can come back at once. The option also needs an entry in kValueOptions, a place in the kSynopsis usage text and a help paragraph that gives the range and the default. I still need to check that 20000 really is the initial value of testDelayMs, so the help text doesn't lie.

A test should pin down that 0 and 600000 are both accepted and that -1, 600001 and a non-numeric value are rejected. It should also check that a set delay changes how long the NETTEST0 answer takes, and that leaving the option out keeps the 20000 ms behaviour.